The OEE calculation rebuilds every display text each time it runs: the duration strings, percentages, legends and labels of the operating time, availability, performance, quality, OEE/TEEP, cavity and failure records, plus all of the status counter's own texts. Callers that only need the numbers, such as repeated recalculation or aggregation, pay for all of that formatting and allocation. I want a way to get the numbers alone and build the texts only when they are needed. A full recalculation must still produce exactly the same numbers and texts as it does today.

Today `TMesOEE::calc` calls `sc.Recalc(false)` on the status counter and then runs one pass that mixes arithmetic with text building. Each step computes a value and immediately formats it. Durations go through `Dur`. Percentages go through `FormatFloat("#00.00%", ...)`, which parses the picture on every call. The legends are built by chaining `Ph(...) + " [" + ... + "] "` temporaries. Some texts are also taken straight from the counter's own strings, `sc.ST.time_str[slot]` and `sc.PB.brakiStr`. That coupling is why the two concerns can't be pulled apart by simply skipping lines.

I'll split `calc` into `calcNumbers(bool counters = true)` and `calcTexts()`. `calc` becomes `calcNumbers()`, then `dwe.status_time->RecalcTexts(false)`, then `calcTexts()`, which keeps the full path intact. `calcNumbers` calls `RecalcNumbers(false)` on the counter, or `RecalcTotals()` when `counters` is false. `RecalcTotals` refreshes only suma, suma_w, suma_total, PB.produkt and PB.braki. `calcNumbers` also reads `STData.times`, `STData.counts[slotAW]` and `CData.dt_d[4]`, and I still need to confirm those stay valid without a full counter recalculation.

The texts must not depend on counter texts that may be stale after a numbers-only pass. So the legends use `sc.TimeStr(value)` in place of `time_str[slot]`, and `J.brakiAsStr` is formatted from `J.braki` with the "# ### ##0.##" picture the counter uses for `brakiStr`. There is a second trap: `calcTexts` may run after `dwe` has changed. It therefore must not re-read `dwe.przezbrajanie_tryb`, `dwe.ustawianie_tryb`, `dwe.CzasBazowy` or the time slots. `calcNumbers` snapshots them into private members (`textTimes_`, `textChangeoverMode_`, `textSetupMode_`, `textBaseTime_`), and the legends and base-time strings are built from that snapshot. `dwe.oee_format` is still read live in `calcTexts`, which the header contract does not allow. The alternative of keeping one function with a "skip texts" flag would keep the interleaving and its hidden reads, so I prefer the clean split.

While moving the text code I'll cut its cost. Fixed pictures become function-local statics of a parsed `FixedPicture`, and the OEE picture is parsed once per `calcTexts`. `Labelled` and `LegendItem` append the phrase with `AppendFraza` into a reserved string instead of chaining temporaries. `Dur` and `RoundDiv` are duplicated locally here and in the tools file, so they move to a shared internal header under `mes_detail`. The redundant `W.error = false` before `Clamp100` goes.

Output must stay byte-identical, so the edge cases need care. The legend separators differ: some items close with "]" and others with "] ". This applies to `Tpzn` and `Tusn` in the reserve legend, and the quality legend ends with "]". The changeover and setup modes 0, 1, 2 and 3 each select different items. `Tpzpn` and `Tuspn` are appended only when nonzero, with no inner check. `delta_z_b_str` gets a leading "-" when the base time does not exceed the ordered time. The quality legend must still read "[produkt] - Braki [braki]" with whole-number formatting.

Tests should check four things. First, `calc` yields the same strings as before across all four pm/um modes, including the zero and nonzero slot cases and the CV branch of `legendaCV`. Second, `calcNumbers` alone changes no text field. Third, `calcTexts` after mutating `dwe` modes and base time still reflects the snapshot. Fourth, `calcNumbers(false)` gives the same numbers as `calcNumbers(true)` on the same loaded data.